Test helpers that pick a free local TCP port are written more than once. The server fixtures for PostgreSQL and Dovecot define one, and the PHP/browser generation test carries its own copy. That copy ignores the results of bind and getsockname, so a failure there can hand back a bogus port without any warning. I want one shared way to get a free loopback port and to wait until a port accepts connections. Every test should use it, so the behaviour matches everywhere and the duplicates are gone.

Right now the fixture source defines freePort and waitForPort in namespace vq::test, and its header declares them. freePort opens a socket, binds it to 127.0.0.1 with port 0, and reads the assigned port back with getsockname. It only sets the port when both calls succeed, and otherwise returns 0. waitForPort keeps trying to connect to 127.0.0.1 on the given port, sleeping 20 ms between tries, until one connection succeeds or the timeout passes. The generation test has its own anonymous-namespace freePort that skips both error checks, so on failure it would return whatever sits in sin_port. Two versions of the same helper have already drifted apart.

My plan is to move both helpers into a small shared test header, local_server.h, and call the port function freeLocalPort so the name says it is for loopback. The fixture header then includes that header and drops its own declarations. The fixture source deletes its definitions. PostgresServer::start, DovecotServer::start (both the plain port and the TLS port) and PhpServer all switch to freeLocalPort. The mail-import test also uses freePort, to get an unreachable port, so it moves to vq::test::freeLocalPort too. Callers of waitForPort should keep working as long as the shared header declares it under the same name in vq::test; I still need to confirm that. I could instead have the generation test include the fixture header. That would pull in PostgreSQL and Dovecot fixtures it has no use for, so a separate header is cleaner.

The shared version should keep the checked behaviour: return 0 when bind or getsockname fails, and always close the descriptor. The gap between finding a port and the server binding it is an old race, and this move does not change it. Once the local copy is gone, the generation test's socket includes may be unused. Those are harmless, but I will look at them.

Nothing here changes behaviour, so the existing Postgres, Dovecot, PHP and mail-import tests are the check. The unreachable-server case depends on freeLocalPort returning a port with no listener, so that test pins the semantics. If it helps, a small test can also check that freeLocalPort returns a nonzero port and that waitForPort times out on it.